When a search is replayed from a shard file, the only check that the file belongs to this run is its seed count. A stale shard with a matching count can slip through. Shard searches should be checked more fully when read, so foreign shards are rejected.

Right now ShardRun::Query reads the search with ReaderOf(m_Searches, Record).ReadSearch(Q). Afterwards it compares Q.EntryCount with m_ChunkSeeds and calls Die, naming the reader's path, when they differ. That catches a shard searched against a different number of seeds. It does not check the entries themselves against the seeds this run actually holds. I also don't like that the caller reaches back into the reader for its path only to report an error. I'll pass C.GetStore() and m_ChunkSeeds into ReadSearch. The reader already has the path and the raw entries, so it can probably do the count check and check each entry against the store while reading. Query then collapses to a single call. ReadSearch's other callers, if there are any, still need a look so they pass the same arguments.

Separately, I'm folding BatchSearcher's CountEarlier into CountLikelySeeds. Its only caller passed a Take lambda that tested Qs[j].MaySeed, so that test can be inlined. Tests should reject a shard with the wrong seed count, as before. They should also reject one whose count matches but whose entries don't fit the store. The first chunk, where m_ChunkSeeds is probably zero, should still pass.